Several modules each keep a private copy of the same round-half-to-even-to-64-bit helper. One copy rejects a narrower range than the others. I want one shared rounding function with a single, documented range rule that every module uses. Duplicated blank-trimming should also go to the common text helper.

Right now three files each define their own RoundToInt64 around std::nearbyint. Two copies check the rounded value against [-2^63, 2^63). The colour code instead rejects any input whose magnitude is not below 2^62. So the same call can fault in one place and not in another. I'll declare Round next to truncup and truncdown in the shared header and implement it here using the wider check. The check is written as a negated range test, so NaN and the infinities fail it and go to RaiseInvalidOp. Each caller then includes the header and calls Round. In MixIntColors, weights outside 0..1 are allowed, so it now accepts values between 2^62 and 2^63 that used to fault. That seems right.

While I'm here, TryStrToInt trims blanks with its own loops and a local IsBlank that treats codes up to 32 as blank. CuttenString from text_helpers should replace both. I still need to confirm it trims exactly that character set, because the header comment promises it.

Tests should pin down these cases:
- 2.5→2, 3.5→4 and -2.5→-2
- NaN, ±inf and 2^63 raise; -2^63 passes
- an empty string and an all-blank string give false
- blanks around a number are accepted, and resval is untouched on failure